When the program runs against the PostgreSQL server, lists kept in memory, such as the item catalogue, cannot learn which rows changed. Any change at all, even a one-line sale at another till, forces a full re-read. A commit made by another till, a back-office computer or one of the program's own background connections should instead reach this connection as the keys of the rows it touched. Kept lists could then update only those rows, and fall back to a full read only when too many rows changed. On the SQLite file, behaviour stays as it is.

Right now, on the server, `Database::mark()` sets `totalChanges` to -1 and records nothing else besides the generation and the untracked state. `changedRowsSince()` returns `std::nullopt` on PostgreSQL without even looking. Any list kept against a mark therefore reads everything again. The server has no update hook, so it has no row journal to consult. Its triggers, though, can announce the keys of changed rows through `pg_notify`, and the server delivers those notices only when the transaction commits. A rolled-back write therefore announces nothing. The helper will install those triggers and then call a new `listenForChanges()` once at open, before any list is read.

`Database` holds a listener (`m_jejak`) that collects the announcements into a journal. It creates the listener only on PostgreSQL and only if listening succeeds. It resets it first in the destructor, before statements and the handle are torn down. `mark()` now reads `pg_snapshot_xmax(pg_current_snapshot())` as its data version. That query is a real round trip, so every notice for a commit that ended before it has already arrived. After it, I pull what the listener holds and store the journal's end in the mark. `changedRowsSince()` then gives up if there is no listener, if the generation differs, if the old mark predates listening (`totalChanges` below zero), or if the untracked state changed. Otherwise it asks the journal for the keys of that table since `since.journalEnd`, under the limit.

There is one subtlety in the driver. It reads a forward-only result row by row and leaves unread rows on the connection, so a notice can sit behind them until the next statement. `scalar()` stops after a row or so. For that reason, `done()` on PostgreSQL drains an active select before `finish()`. Otherwise the notices would not surface until the next statement, so the mark could be taken without the latest commits in the journal.

Tests should cover the program's own update, insert and delete with the named ids, and a write to another table, which names nothing for `barang`. An emptied table should still give the deleted ids. A 250-row insert should go past the per-notice limit and answer "cannot tell". Another till's commit must be named, its rollback must name nothing, and the program's own change plus another till's must give both sets. The existing read-transaction test should expect `{2}` on the server and still no answer on the file.